DGRP (draw group) resources have no editor. Their row in the resource type table marks them as a preset type and offers blending tables, but nothing happens when a user tries to edit one. Users want to open a draw group, see its images composed from the file's SPR2 sprites, and change it the way they already can for CARR, FWAV, GLOB and OBJD resources.

Each row in kRows pairs a type code with optional hooks. CARR, FWAV, GLOB and OBJD set .edit to OnWorkingCopy over their resource class and a Run*Editor function. The DGRP row sets only .preset and .offerBlendingTables, with no .edit, so the type has no editor entry point. I am writing a DGRP editor dialog with RunDgrpEditor and a DrawGroupPreview canvas that composes one image from the file's SPR2 frames. Wiring it up here only needs the dialog header included and .edit = OnWorkingCopy<ResourceDgrp, &RunDgrpEditor> added to the row. Going through OnWorkingCopy like the other rows probably means the editor works on a copy and a cancel leaves the resource unchanged, but I should confirm how that wrapper behaves.

The row must still carry .preset and .offerBlendingTables, because adding an editor should not change how DGRP is listed or whether blending tables are offered. Composition can fail when a sprite or frame is missing. The preview shows what it managed to draw and emits drawFailed(), so the dialog should open for those resources instead of refusing them. A test should check that the DGRP row now has an edit hook, that preset and blending-table offering are unchanged, and that a group pointing at a missing sprite still opens.